The e-book page reaches for one process-wide store and one process-wide drag-copy folder. It opens, exports, deletes, imports, drags out and checks e-books against that global store, and it keeps drag copies through static helpers. So the page cannot be pointed at another store or temp folder. A test cannot build a page against a store of its own, and neither can a second window.

The page should use the store and the drag-copy folder its owner gives it, and every e-book operation should follow that choice. Failures of the last-page memory and of the page-name memory should each be logged under their own name instead of all being labelled "last page".

Today EbookPage calls EbookStore::standard() wherever it needs the encrypted store. That covers the PdfGuard safety check in readCurrent, the EncryptedPdfDevice it opens, the export's source file in Button3Click, the removal in Button6Click, the orphan offer in offerUnlisted, the EbookImport job, and the drag path. Drags go through DragOut::startDrag, which relies on static DragCopy functions for the copy's path, making, discarding and cleanup. All of this is global state, so the page's behaviour is tied to whatever the standard store happens to be.

I'll have the constructor take a const EbookStore& and a drag folder. The page keeps its own EbookStore by value in m_store, so it is not tied to the lifetime of the caller's object. It also holds a std::shared_ptr<DragCopy> built from the folder. A store() accessor lets the owner read the store back. Every EbookStore::standard() call in the page then becomes m_store.

The drag copies need a shared pointer rather than a plain member. DragOut::startDrag returns at once, and the copy is made in a background DecryptProgress task whose finished handler runs later. If the page went away mid-drag, a plain member would leave those lambdas with a dangling reference. So startDrag will take the shared_ptr, and both lambdas will capture it. dragCopy will take a DragCopy& and call discard on it. The static dragCopyPath, cleanTempAtStart and removeThisRunsCopies wrappers in DragOut go away, because callers now ask their DragCopy instance directly. Whoever called cleanTempAtStart and removeThisRunsCopies, probably the main window at startup and shutdown, still needs a look to move onto the instance it hands to the page. The page's construction site also has to pass the store and folder.

While I'm here I want to fix the logging. The local quietly template logs every failure as "last page", even though it also wraps PageNames::remember and PageNames::forget. I'll drop it in favour of a shared Quietly.h helper that takes a label, and I'll define two labels, lastPageMemory and pageNamesMemory. The old comment is stale and now sits oddly above the window-wait constants. I'll move it down beside the labels and make it cover both memories. The wrapped calls keep their current behaviour: a failure is noted and the user's action goes on. I still have to confirm that the helper catches the same Exception type the local template caught.

On edge cases: the delete order in Button6Click stays the same, with the row removed first and then m_store.remove, and a file that is already gone still does not matter. If a drag fails to make its copy, no drag starts and the error goes to the handler. If the copy is cancelled or refused, it is discarded through the instance that made it, so it is removed from the right folder. The import job and the orphan offer now use m_store as well, which keeps imports and the unlisted-file question pointed at the same store as reading.

The DragOut test should build its own DragCopy on a temp folder and check that path("abc") gives temp/abc.pdf. It should pass that instance through every drag. It should confirm that a cancelled drag discards the copy, that a taken copy stays, and that a missing store file starts no drag and shows one error. Finally, removeThisRunsCopies on the instance should delete the kept copy. Page-level tests can now build an EbookPage against a fixture store and check that reading and deleting touch only that store.